The iOS platform layer's own pre-execution step is not covered, and I'm not confident it behaves correctly when the emulation layer isn't involved. Before the game runs, it should start self-initialisation, then finish it. It should set up crash reporting once when "AllowSendCrashReports" is on, with a checksum in the report info, and record a "VodirAnalyticsInstallID". If starting fails, it should return that error and do nothing else. For the report address, "SubmitToLocalCrashReportServer" should win over a stored "VodirCrashReportURL". Without this, crash reports can go to the wrong place or not be set up at all.

The startup tests so far exercise settings such as remote resource preferences and the failover limit. They don't exercise the iOS layer's pre-execution path directly on a game object derived from CMarendo_3Game. That path, ExecuteLegacyPre, is supposed to call StartInitialiseSelf and then FinishInitialiseSelf, stop early on a non-zero start result, and configure the crash reporter. Whether the current code does all of that in this order, and propagates the start code unchanged, still needs a look before I rely on it.

To observe crash reporter setup without a real reporter, I need a way to intercept the setup values from a test. A static hook on CiOSVodirGame that receives a setup record is the lightest seam for this. The record holds the flags, the URL and the info string. I prefer that over wrapping the reporter in a virtual interface, because the hook leaves the production path untouched when it is unset. The test must clear the hook afterwards so later tests are not affected. In the same step, the analytics install ID should be written to the user registry if absent, so the test can check it is non-empty.

Address selection needs a defined precedence. The local crash report server, on port 8888 of the loopback address, overrides any stored "VodirCrashReportURL". The stored value is used only when the local flag is off. Otherwise the default endpoint applies, which the first assertion checks by prefix.

The test should pin down several things. A successful run records "start" then "finish" and produces exactly one setup with flags 8, an info string containing "Checksum: ", and an install ID. A start result of 4 returns 4, skips "finish", and triggers no new setup, so the count stays at one. GetCrashReportURL returns the stored URL until the local-server flag is set, then returns the local address.